When a saved project window is restored, the caret does not come back to where it was in the document. Keyboard focus also lands on the project tree, not on the text. A reopened window should put focus and the caret back where typing left off, so the user can continue editing right away.

The document class already remembers a visible text range and has a way to scroll to it once the window shows. Nothing similar exists for the selection, so a restored document probably opens with the caret at the default position. The caret can't be placed while state is being restored, because the editor view may not exist yet. So I'll hold the saved selection in an optional kit::Range and apply it once, when the editor shows, with a new applyRestoredSelection(). This follows the same deferred pattern as scrollToVisibleTextRange. Keeping it optional separates "nothing saved" from a real range at 0,0, and lets me clear it after use so later showings don't move the caret back.

Beyond that, the restore-state code has to fill the field, and the show path has to call the new method. I still need to check where scrollToVisibleTextRange is triggered so I can hook in next to it. The restored range should probably be clamped to the document length in case the file changed on disk. In restoreWindow I'll also give focus to the current document's existing text view after showWindow, if that view exists. A test should restore a window with a saved non-empty selection and check that the selection and focus both come back, and that the selection is applied only once.